The test support library can run a program in a child process, but it cannot cap how much memory that child may take, and it does not report how much it actually used. Tests need to check two things. First, sizes stated by a damaged file must be refused by the readers' own checks, not by running out of memory. Second, very long lines must be read in bounded memory. Please add a way to run a child, or a piece of a test in a child, with its address space limited. For a child program, also report its peak resident memory. Sanitized builds must keep working.

Today run_program forks, redirects input and output, execs the program, and waits for it with waitpid. It maps the result to the exit code, or to 128 plus the signal number, or to -1. Nothing limits the child's resources, and nothing reports what it used. The new tests need a small address space. One array-copy test runs its code through run_in_child and limits the address space itself to 256 MiB. Another test, for an endless line, probably runs a program and wants to see that its peak memory stays small. So I need a public limit_address_space that a child can call, and a variant of run_program that applies the limit after fork and before execv and returns the peak size.

limit_address_space sets RLIMIT_AS, with soft and hard limits equal. Under AddressSanitizer the shadow memory reserves huge ranges, so a limit would break the child at startup. In that case I skip it when __SANITIZE_ADDRESS__ is defined and just consume the argument. Reading peak memory means waiting with wait4 instead of waitpid, which fills an rusage; I report ru_maxrss through a pointer that may be null. I would rather not copy the fork and exec code, so I move it into an anonymous-namespace run_child_program that takes a limit, where 0 means no limit, and the peak pointer. run_program becomes a thin call with 0 and nullptr, so it behaves as before. run_program_bounded fills a BoundedRun with the status and peak_kb.

The limit is applied in the child only, after the redirections and right before execv. If execv fails, the child still exits with 253 as before. The header needs the declarations and the BoundedRun struct, with status defaulting to -1. Tests should pin down two points. A stated size of 40000 by 40000 and similar is refused with an error other than "E-Insufficient memory" under the limit. And a bounded run reports a plausible peak.